A report's on-screen line and its stored moment can disagree when the clock passes a second or midnight while the report is being processed. The date and the time each come from a separate clock reading. The line's time and the stored date-time must come from one reading, so that a workstation redisplaying the stored row shows the same line.

Today `informar` calls `reloj.texto_hora()` twice, once for the followed account's log and once for the short line. It then builds `fila.momento` from `texto_fecha()` plus yet another `texto_hora()`. `RegistroAlarmas::ahora` does the same with separate date and time calls. In the base `Reloj`, every text call goes through `ahora()` on its own. So at 23:59:59.9 the line can say 23:59:59 while the row stores the next day, or the next second. `RelojSistema` caches per second in `actualizar`, but it refreshes whenever the second changes, so it doesn't prevent this. I'll add a virtual `textos(fecha, hora)` that formats both from one `ahora()` in the base. In `RelojSistema` it does a single `actualizar()` and copies the cached pair. Callers then read once. Making `texto_hora` stateful wouldn't fit, since other callers expect fresh reads.

A test needs a clock that moves one second on every `ahora()` call, starting at 2026-12-06 23:59:59. It should cover both the short-packet and the long CID paths. For each, it checks the line's time, that exactly one row is stored with momento "2026-12-06 23:59:59", and that `informar_fila` of that row reproduces the line.